When the personal database file (quarnpers.s3db) in the data folder is damaged, for example cut off in the middle, cut inside its header, overwritten with text, or broken just behind the header, the program needs to tell the user plainly and leave the file alone. The dialog, titled "Privat", should say "Datenbank beschädigt", give the path and add "Die Datei bleibt unverändert. Bitte aus einer Sicherung wiederherstellen." The file must stay byte-for-byte the same, with no stray files beside it. A zero-byte file should simply become a working database. A file or data folder that refuses writing should get its own "Datenbank schreibgeschützt" message. The start should continue in every case.

Today the only failure of the personal database under test is a missing data folder. There the test checks that exactly one dialog titled "Privat" appears, that birthdays come back empty, and that IsConnected is false. It does not check what the dialog says. It also says nothing about a file that exists but is broken. A user who restores a half-copied file, or whose disk cuts it short, needs to hear that it is damaged and that we did not write into it. Otherwise the next step is probably a fresh schema on top of a ruined logbook, or a misleading "not found".

The hard part is when the damage shows. SQLite opens almost any file without complaint. A broken header may fail early, but a page 1 that is broken just behind the 100-byte header only shows up when the table list is actually read. So TPrivDatabase has to force a real read, such as asking for the tables or running a check, before it creates any tables or touches anything else. It also has to sort the failure into one of three kinds: damaged, read-only, or not found. I would rather classify the error from that first read than compare file sizes or sniff magic bytes myself. SQLite already knows what is wrong, and my own header check would not catch the page-1 case.

Several edge cases sit close to each other. A zero-byte file looks empty, but to SQLite it is a valid new database, so it must be accepted and given its tables (flugdat) without any dialog. A read-only file and a data folder the program cannot write into both need the "Datenbank schreibgeschützt" text, with the path and the note that write rights are needed for both the file and the folder. The folder matters because SQLite needs it for its journal. On a system where nothing refuses writing, such as running with elevated rights, the test has to skip rather than fail. After any failure the data folder must hold at most quarnpers.s3db and nothing else. That means no journal or wal files left behind, and no half-made database in a folder that was empty.

The paths in all messages are the native-separator form of Pfade().Data plus the file name. I'll build the expected text the same way in the tests, so it holds on Windows too. The "nicht gefunden" text gets pinned now as well, since it is a sibling of the new messages.

Beyond this module, the program start has to keep going. The crew tables sit in the personal database, and they must not raise a second dialog when it is not connected. After the single "Privat" report the next dialog should be the one for the common database. The common database gets a similar judgement of empty, damaged and table-less files. That belongs to its own module, so I'll keep the wording of the two modules in line but not merge their code here.

The tests need a realistic file spread over many pages, so that cutting it in the middle really loses data. I'll build one with 300 legs carrying 60-character remarks, take its bytes and delete the original. A table of damage cases then runs each case under SCOPED_TRACE in its own temporary folder. For each case the tests check IsConnected is false, one dialog with the exact text and title, identical bytes afterwards, and a data folder holding only the one file. A separate test covers the empty file, and another covers the write-protected file and folder.